Length fields in the PDF settings panel are capped at a fixed 80‑pixel width, so long values or units with more decimals get cut off or scroll. Each unit spin box should instead size itself to show the longest length it can display, in every unit, fully visible.

FormatLength currently computes the number of fraction digits inline. Point and millimetre keep inDecimals, and every other unit gets inDecimals + 1. The spin box needs to compute its widest possible text for each unit without making that unit current. So I want that rule pulled out into a function that takes the unit explicitly, and FormatLength should call it so the two can never drift apart. Because callers may loop over units by index, the function should treat an out-of-range unit as kPoint rather than index past the table. I also need to declare it in the header.

With that in place, the spin box can override sizeHint and minimumSizeHint. It builds the longest text near its minimum and maximum for every unit, using the widest digit and decimal separator. The fixed 80‑pixel maximum width in the PDF settings widget goes away, replaced by a Fixed horizontal size policy, and its test that checks for 80 goes too. A new test should confirm that every unit's text is fully visible at both ends of the range, with either a period or a comma as the decimal separator. It should also confirm that the width shrinks for a smaller range.